On first start the program asks for the user's name and then shows the start screen with its first button focused as the default button. Keys meant for the name prompt carry over onto that screen. A second Enter, or the rest of a name still being typed (a 't' or a space, say), presses the first button or triggers F1 help before the user has even seen the screen. The start screen should ignore keys until it is ready and has been visible for a moment, and take them normally after that.

Today the front view acts on any key as soon as it has focus. keyPressEvent handles F1 and the rest straight away. The buttons built in LayOut are plain focusable push buttons, so Enter, space or a mnemonic letter sent to the focused first button clicks it directly, and the view's own keyPressEvent never sees those keys. PrepareToShow lays out and repaints but does not record when the screen became visible. So a guard only in keyPressEvent is not enough; the button keystrokes have to be caught as well. I'll install the view as an event filter on each button and swallow KeyPress and Shortcut events while the screen should not take keys. Otherwise I defer to CZephView::eventFilter. keyPressEvent returns early under the same condition.

The condition: m_ready is nonzero, and an elapsed timer started at the end of PrepareToShow has run past the platform's keyboardInputInterval from QStyleHints. Using that interval, not a made-up constant, ties the grace period to what the system already treats as one key following another. An unstarted timer counts as not ready, which covers keys that arrive before PrepareToShow has ever run. A test should build the view the way start-up does, showing it before it is ready with the first button focused, and type Return, T, Space and F1. It should check that nothing happens before it is ready or right after PrepareToShow, and that after the wait all of it goes through. The existing F1 help test needs the same wait.